The install run closes the shortcut handler right after its section, and that is the only use of a per-kind close on the handler set. Every handler is torn down at the end of the run anyway. I want a single teardown path and a smaller handler interface.

Today `InstallRun::install` opens the handler for each section and calls `runSection`. For `HandlerKind::shortcut` only, it then calls `handlers_.close` at once. The comment there says the shortcut handler brackets its own COM use. `WinInstallHandlers::close` carries a switch that resets members according to which ones hold others. That knowledge already lives in `closeAll`, which is noexcept, runs from the destructor and closes the archive last.

The per-kind close therefore exists for one caller and duplicates teardown ordering. I would rather drop it entirely than keep an unused override. Leaving the shortcut handler alive until `closeAll` should be fine if it really brackets its own COM use, but I still need to confirm that the shortcut handler holds no COM state across its lifetime. The early return on `stopRequested_` needs no special care, since the destructor's `closeAll` still covers it.

Besides the interface declaration, `WinInstallHandlers` loses both its declaration and its definition. The two test fakes must also lose their `close` overrides, or they stop compiling. The whole-run test should pin the event sequence down exactly. In it, "apply shortcut …" is followed directly by "open ini", with no "close shortcut" between them. This shows the shortcut handler now stays open until the final teardown.